Molfiles written from a connection table carry the reader's internal coordinates. The readers fit every drawing into 0..32767, so other programs that load our output take those numbers for Angstroms and show huge molecules with absurd bond lengths. A host should be able to take a copy of a table, bring it to the usual molfile drawing scale (a typical bond of about 1.5, centred on the origin, with axes unflipped) and write that copy. When a table cannot be scaled sensibly, the call should report this and leave the coordinates exactly as they were.

This file already handles the geometry the display needs: extents, the mean bond length, the nearest atom, and the rotation onto the principal axes. RotateWithPCA shows the pattern I want to follow. It computes every new coordinate into a temporary array, gives up before writing if any value does not fit a float, and does not notify. Nothing here changes the overall scale. The readers' refit to 0..32767 is therefore what ends up in exported files.

I will add a member that takes a target length, moves the atoms' centre (from CalcMolCenter) to the origin, and multiplies everything by Length divided by the median bond length. The file already has a mean bond length, but I use the median because a few stretched or badly drawn bonds pull a mean away from what a chemist would call the drawing's bond length. I measure bonds in x, y and z. Each bond counts once, taken from its lower-numbered atom (ConnTo[k] greater than i and no higher than the valid atom count). That way a one-sided entry in an unfinished table counts once only when it sits on its lower-numbered atom, the end a completed table also lists it on; an entry only on the higher atom is not counted. The lengths go into a fixed array sized for every atom full of connections, halved, with a guard on the count, and then through std::sort. That needs <algorithm>. The y axis is not inverted.

Several edge cases return false without touching the table. These are a Length that is not positive, is NaN or is infinite; no bonds at all; a median of zero (all atoms on one point) or a NaN median; and any scaled value whose magnitude is not at most FLT_MAX, which catches NaN coordinates and overflow alike. Because the checks run before anything is written back, a failure never leaves the table half scaled. Like the rotation, this does not call Changed. The host works on a copy.

The header needs the declaration, plus a comment on the contract and the failure cases. The tests should cover the following. The median is right for both odd and even bond counts, including bonds along z. The centre moves to the origin with y keeping its sign. Bond orders survive and OnChange is never fired. Each failure case leaves the coordinates unchanged, NaN included. A corpus pass should also check that scaled molecules write with a median bond of 1.5 and read back as the same drawing within rounding.